The layer manager header does not match the project's formatter settings. Running the formatter over it reflows a trailing comment in the merge-option enum and rejoins the wrapped AddLayer declaration, which clutters every later review with whitespace noise. The header should be brought to the formatter's output, with no change in behaviour.

This header declares CLayerMngr and the MergeDown option enum. Its comment alignment and line wrapping don't match what the formatter now produces. The trailing comment on kMergeOptionZeroAlpha is four columns off from the one on kMergeOptionAllAttributes. The AddLayer declaration is wrapped onto two lines, but it fits within the configured column limit, which is evidently wider than the old wrap point. The related color-conversion, layer-data, tile and gradient files show the same kind of drift, so the fix is to apply the formatter's output across the set. Hand-editing only the spots I notice would let the next formatting pass undo or extend the work.

I touch only whitespace and line breaks. The enum values 0x10000u and 0x20000u stay as they are, and so do the AddLayer parameter list and its type, the InsertLayer declaration and every comment's text. InsertLayer keeps its wrap because it is longer. No behavioural test applies. The check is that the project still compiles unchanged and that running the formatter again over this header produces no further edits.